Two system-test fixtures that run routing operations in the test process each carry their own copy of the same setup and teardown. Only one of them stops the route watch thread when a test ends. I want the setup shared so that every in-process routing test starts from a fresh namespace with the system kernel and ends with routing state restored.

The fixtures RoutingOnHost and RouteWatchersOnHost both derive from SystemTest. Each one repeats the same steps in SetUp: return if the test is skipped, call sandbox->requireFresh(), reset routing variables with InitRoutingVariablesOs, and point routing::kernel() at systemKernel(). In TearDown, both reset the routing variables again. Only RouteWatchersOnHost calls StopRouteWatchThread, so a routing test that starts the watcher some other way could leave the thread running into the next test.

I'll put a base fixture next to SystemTest in this header and include routing/kernel.h and routing/routing.h there. Its TearDown stops the watch thread before resetting the variables, so every derived fixture gets that cleanup. RoutingOnHost then keeps only its helpers. RouteWatchersOnHost chains to the base and adds only its log handling, keeping its own StopRouteWatchThread call. Its own StopRouteWatchThread call then runs twice, so stopping an already-stopped thread must be harmless; that still needs checking. A test should show that skipped tests never touch the sandbox and that the routing fixtures still pass.